Several kinds of faulty file give diagnostics that are confusing, misplaced or incomplete. Today a turn whose closing empty line is missing is probably not reported as such, and the next turn is probably not read as a turn at all. A UTF-8 byte order mark is reported, but the rest of the file should then be checked as if the mark were not there. A carriage return in the file's last bytes should get the right hint: Windows line ends for CR LF, a stray carriage return for a CR alone. The turn-order warning should stand at the turn that is actually out of place.

I am adding a new error, T013 "missing empty line", to the catalogue, with message text "missing empty line: the turn before this line has no end (the empty line that ends a turn is missing)". It applies when a complete turn is followed at the start of a line by another turn identification. The checker should report T013 at that identification and then read what follows as a real turn. That means finding the new turn's own errors, counting it in `turns`, and comparing its identification with the others. So a repeated identification should still raise W002, and a number out of order should still raise W003. The same applies when a comment line stands between the two turns. I want the test to pin the boundaries. A plain word at the start of the next line gives T009. An identification glued to the previous line gives T009 at the glue point, line 1 column 30. A turn before it that is incomplete (no final punctuation) gives T001 and is not treated as a missing empty line. In those three cases the turn count stays at one.

The byte order mark also needs attention. I want the T005 at 1:1 to be the first diagnostic, still flagged `velmar_stops`. After it, every other diagnostic should equal what the text without the mark gives. Messages should match, columns on line 1 should shift by three, and none of them should have `velmar_stops` set. The mark's error counts toward `errors` and toward the error limit. With a limit of 1, the report stops after the mark's diagnostic, while a file that is only the mark does not count as stopped. I check this over a spread of texts: comment-only files, comments with high bytes and CR LF (which are no errors there), a correct file, errors on line 1 and on later lines, a leading empty line, and an empty rest. The catalogue text for T005 should now say the mark gives this error once and the rest of the file is checked as if it were not there.

For T006 at the end of the text, I pin two cases in the hints table. CR LF as the last bytes is Windows line ends, and a lone CR at the very end is a carriage return. Those end-of-input cases are probably where the hint choice goes wrong, since the lookahead for the LF runs off the buffer.

The turn-order warning W003 is the deepest part. Simply warning at the first decreasing pair blames the wrong turn when one turn sits out of place in an otherwise ordered sequence, as in 1, 2, 3, 40, 5, 6. I want a single warning per file. When removing one turn makes the order hold, the warning stands at that turn. Its wording is "is out of order: it stands between turns 003 and 005 (line N)", or "turn 001 follows it" when the odd turn is first. Otherwise the warning stands at the first break ("comes after turn X (line N)"). The remaining breaks are counted in a suffix such as "3 more turns of the file come after a turn of their dialog with a number as high or higher". I considered warning at every break, but that floods files that are reversed, so I count the rest instead. The test builds the texts from number lists, one turn per two lines, and asserts exactly one W003 with the "turn numbers not increasing: " prefix.

Alongside this, the fix mode needs a T013 fix that inserts the empty line. The safe-fix round trip test should admit texts with comments, skipping texts that hold CR or high bytes or end in a comment line. It should only put in CR LF where an empty line actually ends a turn. The report test checks that tag diagnostics stand at their '<'.